The application server caps each request body (413 past the per-body limit) and caps connections, but nothing caps how many body bytes are held at once across all connections. Many clients, each sending a body just under the per-body limit, can make the server hold a large multiple of that limit in memory. We want an overall ceiling on bodies being read or called at once, configurable in settings as MaxBodyBytesInFlight. A request that would exceed it should get a 503 "busy, try again" answer before its body is read, and room should free up once earlier calls are answered.

Today the header phase checks Content-Length against srv_.limits.maxBodyBytes and refuses with 413. Otherwise it sets the parser's body limit and the transfer time, and possibly sends 100 Continue. The body is then read and posted to the module, and the answer comes back on the io_context. ServerCore keeps counts for connections (open, perAddress) but keeps no count of body bytes. So the total is bounded only by connections times maxBodyBytes.

I'll add a byte counter, bodiesInFlight, to ServerCore and a matching per-connection inFlight_. I reserve the bytes right after the 413 check, from the declared length, and refuse with 503 if the reservation would pass limits.maxBodyBytesInFlight. Checking the declared length up front matches how the 413 works, and it refuses before any of the body is read. Counting actual reads would only catch the problem after the memory is already in use. Release has to happen exactly once. It happens in the posted completion, when the answer returns from the call and just before respond, because at that point the body has already been swapped away. The destructor covers connections that drop mid-read or are closed early. Because releaseBody subtracts inFlight_ and then zeroes it, calling it twice is harmless. Since everything touching the counter runs on the io_context (the release comes back through asio::post), a plain integer should do. I still need to check that no other path touches the counter off that context.

Elsewhere, ServerLimits needs the field, with a default of 256 MiB. Settings needs the key, with bounds like MaxBodyBytes, and limitsFromSettings has to copy it through. A test should set a small limit and hold one body open after 100 Continue. A second request should then get 503 with the "ocupado" text and Connection: close. After the first call is answered, a new request should succeed, which shows the reservation is released.